The formatter tests are split into many tiny cases: string kinds, enums and booleans, and classes convertible to text each get their own test, and the 1024-byte cut and the "never split a UTF-8 sequence" rule are two separate tests. The suite reads as scattered, unlike the neighbouring platform test files being tidied the same way. I'd like related checks folded into fewer tests whose names state every behaviour they cover, with the same assertions kept. The file should also include the header for std::memset, which it already uses, rather than relying on transitive includes.

The format test file currently has one test for %s and %S with narrow, wide and broken input, another for enums and booleans, and a third for a class with an implicit const char* conversion. The class, TextHolder, and the enum, Color, are declared at the bottom, next to the tests that use them. The truncation behaviour is also split. OutputIsCutAt1024Bytes fills a buffer of WSPRINTF_LIMIT + 16 bytes with 'Z' and checks the 1023-byte result, the terminator and the untouched byte at 1024. CutNeverSplitsAUtf8Sequence declares its own WSPRINTF_LIMIT-sized buffer to check that a two-byte character with only one byte of room is dropped whole.

Both groups check one feature from several sides, so I'm merging each group into a single test. The new names list every behaviour covered, so a failure still says what broke: StringKindsEnumsBooleansAndClassesConvertibleToText and OutputIsCutAt1024BytesNeverSplittingAUtf8Sequence. This matches what is happening in the neighbouring test files for find-file, code pages, the environment, system time and FormatMessage. I'm not trying to make each assertion independent, because gtest EXPECTs keep running after a failure anyway, so the output stays informative.

Merging means Color and TextHolder have to be declared before the combined string test, not after it. I'm moving them up with their explanatory comment. The enum keeps its uint16_t base, so the check still covers a scoped enum that is narrower than int being printed with %d. The class assertions stay the same: a bracketed %s through W, and two uses of the same holder through FormatText.

In the truncation test I'm reusing the larger 'Z'-filled buffer for the UTF-8 case instead of declaring a second one. That works because the check builds a std::string from buf, which stops at the terminator wsprintfA writes, and it compares against 1022 'a's. The earlier writes beyond that point don't matter. The return values go straight into EXPECT_EQ instead of a temporary n. The huge-width case, %99999d, still has to return 1023. The 'Z' sentinel at index 1024 is checked right after the first write, before the buffer is reused, so the "nothing written past the limit" guarantee is still tested.

std::memset is called here, but the file never includes <cstring>. It probably compiles today only through gtest or the platform headers, so I'm adding the include explicitly. After this, the test should still pin down exactly what it did before. That means "std wide" for %s/%S, the replacement bytes for broken UTF-16, "3 1" for the enum and bool, "[held]" and "held/held" for the class, 1023 characters with a terminator and no spill, and 1022 for the cut UTF-8 sequence. The bad-insert and bounded-form tests stay as they are.